The main window still can't really work with files. Closing never offers to save unsaved work, because saving isn't wired in yet. Save, Save As and an iterative "save as next numbered copy" are missing or incomplete. Opening, importing and dropping files onto the window don't work. Creating or resizing an artwork has no path that runs safely alongside the painter core, and a crashed session's auto-save copy is never offered back. These are the basic flows users expect. Without them work can be lost on close or after a crash.

Today `closeEvent` calls `CloseArtwork` with a lambda that sets `mCloseAccepted`. `CloseArtwork` itself just runs that continuation, with a comment saying saving isn't possible yet. So the window always closes without asking. The public slots `SaveFile`, `SaveFileAs` and `Export` exist, but nothing behind them does a real write, open, import or drop. The header also has no entry points for new or resized artwork that respect the painter thread. I want the whole file lifecycle in `MainWindow`, declared so that the tests and other GUI code can drive it.

The central constraint is that writing, opening and importing an artwork touch painter state and must run in the painter thread. The GUI must not block waiting for them. So every save flow takes a `std::function<void()>` continuation that runs only after the command succeeds. For a save, that happens in the painter thread. I considered making the GUI wait synchronously for the painter. That risks freezing the window or deadlocking if the painter needs the GUI mid-job, so continuations it is. The same shape serves the file dialogs: the dialog-accepted handler takes the dialog, a settings key and the continuation. Two new slots, one for the save dialog and one for export, hook the dialogs' accept. For the iterative save, a static helper computes the next numbered file name from the current path. The actual write sits behind a private method that throws with the writer's message, so the caller can report it.

Closing gets harder once a save can happen first. The continuation may run right away, when there is nothing to ask or the user answers No. It may also run later, from the painter thread after a save. I'll hop back to the GUI thread through `exec_in_gui_thread` and guard with a `QPointer`, since the window may be gone by then. A flag marks that we are still inside `closeEvent`. If the continuation fires while that flag is up, it only sets `mCloseAccepted` and the existing check carries on. If it fires afterwards, it calls `close()` again, and that pass accepts. The destructor should also detach the auto-save from the painter so nothing touches a dead core.

Resizing needs a retreat path, because a size the canvas can't take must not leave a broken artwork. The job takes an attempt number. Attempt 0 is the request, attempt 1 reverts to the size held in a small struct (width, height, sample factor, margin), and attempt 2 falls back to the default size. A nested attempt that fails throws to the one that started it, so the chain can't recurse forever. Setting up a new artwork gets a similar `nested` flag and carries a background colour, which defaults to fully transparent. Both public entry points may be called from any thread and queue their work onto the painter.

Recovery is offered once the core is ready, in `PainterCoreInitialized`, before the start-up file is handled. The auto-save copy opens untitled and unsaved, so the open job takes a `recovered` flag. Import receives the file list the dialog held when it was accepted, not whatever the dialog shows later. For drag and drop I override `dragEnterEvent` and `dropEvent` and route both through one handler. It returns false when the data carries nothing usable, so the drop is refused rather than silently ignored. The docked panels should also bind to the painter at core initialisation so they see the artwork already set up.

Tests should pin the close prompt: Cancel keeps the window open, No closes it, and Save writes the file before the window goes. They should check that iterative saves produce numbered names, that recent files update, and that file bytes round-trip through open. Import and drop should add layers, and a refused drop should change nothing. Recovery should yield an untitled, unsaved artwork, and a failed resize should land on the previous or default size.